The declination operation of trelvan-calc still computes the field of epoch 2000, carried forward with its 2000–2005 rate of change to whatever date it is given. That grows less accurate every year, and it quietly answers for dates where no real model applies. Declination should come from IGRF-14, valid from 1900-01-01 to 2030-12-31. Dates outside that span should give a clear error in both raw and people output, whether the date is on the line or set with --date. Users who need the old numbers should still be able to ask for them with --model igrf2000.

Today the declination tests in the calculator's line tests check the answer against MagneticVariance(date, p), the epoch-2000 model with its 2000–2005 secular variation extrapolated to any date. RawLine.DeclinationAndPolarSolutionsEqualTheCore and PeopleLine.DeclinationDateFromTheLineOrTheOption both use a 2024-02-29 leap day. That date is well past the span where the old rate means anything, so the tool's default answer there is an extrapolation and not a model value. The need is to make IGRF-14 the default and keep the old path available for anyone who has to reproduce earlier output.

I want the old model kept as a selectable option, not deleted. A user's earlier results must be reproducible bit for bit, so the test for the old model should compare exactly against MagneticVariance. In the test file I include magnetic/Igrf14.h and take Igrf14Variance as the reference for the default path. The options gain a model field with FieldModel::kIgrf2000. The usage text spells the flag --model igrf14|igrf2000 and lists it as an option in both modes, so the raw and people paths must both honour it.

The existing tests move to Igrf14Variance for the default answer, in raw output via G() and in people output via F(... , 4) with the same degree conversion as before. The raw test also gets a second check: with model set to kIgrf2000 it must equal G(MagneticVariance(date, p)). That proves the old path still works and is not merely absent from the tests.

The new part is range checking. IGRF-14 covers 1900 to 2030, and the help text promises the exact error "ERROR: date outside the magnetic model's years 1900 to 2030". I add a test that checks the edges exactly. The first day and the last day of the span, 1900-01-01 and 2030-12-31, must succeed. The day on each side, 1899-12-31 and 2031-01-01, must fail, and so must a far date, 9999-06-01. Each case runs in raw mode with a three-field date and in people mode with a YYYY-MM-DD field. For the failing cases, people mode is run once more with no date on the line, so the date comes from the --date option. I build the DateStamp with int16_t casts to match the core struct.

For the out-of-range cases the line status must be kError. The check must apply however the date arrives, so the --date route cannot skip it. The tests should also pin down that kIgrf2000 has no limits: even 9999 and 1899 give the plain MagneticVariance value.

Beyond the tests, the line processor needs the model choice and the range check. The option parser needs --model, and the help text needs the new entry. Those live elsewhere and I still have to review how the date check interacts with the existing date-format errors. It probably should run only after a date parses, so that "1.6.2024" keeps its format error rather than a range error.